The window program always shows Qt's own dialog texts (buttons, file dialogs) in Russian, whatever the user's locale, and the rest of its texts are fixed Russian strings. The program should follow a chosen language instead: the one picked in a menu and kept in settings, or else the system's. This matters so that non-Russian users get a consistent interface.

Today InstallToolkitTranslations loads qtbase_ru, first from Qt's translations path and then from the translations folder beside the executable, and returns false when neither exists. TApplication calls it last in its constructor, after the settings helpers are set up. The language is hard-wired, and the program's own strings are QStringLiteral constants, so there is nothing to choose between. I replace that function in the header with ProgramLanguage(), which returns ChosenLanguage(StoredSetting(LanguageSetting)). That is the menu choice from settings, with the system language as the fallback. The header now includes app/Language.h to document that link.

In the constructor, InstallTranslations(*this, ProgramLanguage()) runs right after InitResources and before any window or text is made. Strings built at static-init time would miss the translation, so the file-scope constants in the main form become functions using QCoreApplication::translate, and the form's literals become tr(). The cli option descriptions move to translate("cli", ...) as well. A test should check that ProgramLanguage follows a stored setting and falls back to the system language when none is stored.